Callers can only mark an in-use file for removal at restart by going through the full checked removal, and when that marking fails the result says "in use" even if the file has gone or been replaced. Callers also cannot ask whether an open file still stands as the plain file at its checked name, or force its written bytes to disk. They need all three to finish writes reliably.

Today RemoveFileChecked does the restart marking inline on Windows. After the in-use path it reopens the name for kInspect, returns kGone or kLeft if that fails, and otherwise calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. A failed MoveFileExA always becomes kInUse, whatever now stands at the name. I want to split the marking into its own Windows-only function that returns a plain bool: open checked for kInspect, and if that holds, mark. RemoveFileChecked then calls it. On failure it checks the name once more, so that missing gives kGone, a plain file gives kInUse, and anything else gives kLeft. This keeps the existing per-standing outcomes intact and makes the failure case honest.

Alongside this, File gains a const check that it is still at base/relative, and a flush. On Windows the check reuses CheckHandle and expects kOpened, and the flush uses FlushFileBuffers. On POSIX the flush is fsync. The check there only compares the stored path_ with JoinPath, which is probably weaker and deserves a look. Both return false on a closed file. Tests should pin that marking is refused for links and folders, that the check fails after a rename away, and that the standing-case removal outcomes stay as they are.